Closing a list screen gives no way to drop the table it was showing. To delete a table after looking at it, the user has to go elsewhere. The wanted shortcut: if Shift and Ctrl were held at the list's last command, and Alt is held as the list closes, the user is asked to confirm deleting the table. The question names the table as folder-database-table, or database-table when there is no folder. Yes drops it, No leaves it. The offer should come both from Esc and from closing the window, and never when any of the three keys is missing.

Today HandleCommand records whether Shift and Ctrl are down into g_listForm.shiftHeld and g_listForm.ctrlHeld on every command, and Esc goes through that path to CloseList. A WM_CLOSE, though, shares a case with kMsgCloseWindow and calls CloseList straight away, so those flags keep whatever the last command left. CloseList tears down the scroll bars, closes the screen's data set with CloseScreenDataSet and releases the slot. Nothing in it looks at the modifiers or offers to remove anything.

My plan is to copy the slot's ScreenDataSet before CloseScreenDataSet runs, since the slot's state is gone afterwards. Then, once the data set is closed so nothing holds the table open, I check the recorded Shift and Ctrl flags and the live Alt state from GetKeyState(VK_MENU), and skip the offer when the table name is empty. The question goes through AskYesNo, with the folder segment left out when folder is empty, and a Yes calls DropTableByName. I'll pull the two modifier assignments into a small helper so WM_CLOSE can record them the same way the Esc command does. That means splitting WM_CLOSE away from kMsgCloseWindow. The internal close message keeps the old behaviour and so never picks up fresh key state. Recording on WM_CLOSE, rather than reading all three keys live in CloseList, keeps the "held at the last command" meaning for the Esc path.

The test should cover several cases, each on a freshly made table. I set the keyboard state before closing by Esc or by a posted WM_CLOSE, and clear it afterwards. For each case it checks that the slot is free again, and that the confirmation text appears exactly when all three keys are held. It also checks that the table's rows are empty only when the answer is Yes. The cases without Alt and without Ctrl must show no box and leave the rows intact.